Source formatting across the project is inconsistent. Some files wrap at 100 columns and others run past it. Some put a one-statement `if` on a single line and others always split it. Loops and switch cases are laid out differently from file to file. In this travel-checking file, a few lines run past 100 columns and short early-exit `if`s sprawl over two lines.

I want every source and test file reformatted to one agreed style, with no change in behaviour, so reviews stop carrying layout noise and a formatter check can keep things consistent from now on.

The travel- and panel-checking code works correctly, but its layout does not match one style. The `out.push_back` in `ArcExtremes` builds a `Point3` from the arc centre, radius and interpolated Z on a line well past 100 columns. Elsewhere, lines that would fit are broken early: the `stroke` flag in `CheckTravel` and the panel message in `TravelQuestion`. Several short guards are split onto two lines. These include `if (!path.hasPanel) return out;`, `if (!wanted[a]) continue;`, the face and tool-kind `break` in `CheckPanel`, and the two early `return`s in `TravelQuestion`. Other files use the opposite habits. Loops go on one line, lines reach about 120 columns, and switch cases are packed as `case 1: p.y = r.top; break;`.

The real need is a single rule set that the formatter applies everywhere, rather than hand-tidying one file. The rules I am settling on are these. The column limit is 100. A short `if` with no `else` may sit on one line. Loops always put their body on the next line. Case labels always get their own line. Trailing comments are aligned. Applying these rules to this file rewraps the arc push_back so the brace initializer starts on its own line. It joins the `stroke` declaration onto one line and refills the panel text concatenation up to the limit. It also collapses the short guards.

I am choosing to reformat mechanically rather than touch statements by hand. Hand edits would drift again, and a mechanical pass is easy to review because nothing but whitespace and line breaks moves. The code itself points to the alternative of always splitting `if` bodies. I prefer the one-line form for bare guards because they read as preconditions, and the file already has many of them.

Some cases need care because the rule has to hold exactly. An `if` that has an `else` stays split. Examples are the `edge = hi[a]` chain in `CheckPanel` and the Panel/else branches in `TravelQuestion`. An `if` whose body is itself a `for`, like the arc-extremes loop after `check(m, m.to, ...)`, also stays multi-line. A guard only joins onto one line if the whole statement fits in 100 columns. In another file, a loop-nested `if` that now exceeds the limit splits instead. Split guards such as the `before` comparison in the travel lambda join onto one line when they fit.

Other files change the same way: the preview scene builder, the dialog and clipboard tests, the keyboard wedge test table, and the comment alignment in the scene-builder test's line table. One-line `for` loops there get their bodies moved down, and over-long calls and constructor initializers are wrapped. I still need to confirm the formatter configuration lives at the project root so every directory picks it up. Any CI or editor integration should probably use the same formatter version, or the output will flip between versions.

No behaviour changes, so there is no new test to write. The existing travel, panel and preview tests should pass unchanged, and that proves the reformat touched only layout. The useful thing to pin down is that running the formatter again over the tree produces no further changes, ideally as a check in the build.